Large directories are cut off today. A listing is given up as "too large" once its total bytes pass a fixed cap, and the entry cap is one million. A real directory of a few million files is therefore reported as TooLarge, even though the listing is parsed as it streams and only its entries take memory.

The wanted outcome:
- Real directories of millions of entries list in full.
- An endless listing still stops, by entry count or deadline.
- One absurdly long line still ends the listing.
- SFTP behaves the same way.
- Fast crawls stop slowing down as they go.

Right now `TakeListingBytes` adds each piece curl hands over to `m_listingBytes` and counts its line feeds. It gives up with `GiveUp::Size` once `m_listingBytes` passes `m_limits.maxListingBytes`, which defaults to 64 MiB, and `GiveUpListing` turns that into "The directory listing is larger than N bytes". The SFTP fetch estimates bytes per record in the same spirit. Total size is the wrong thing to bound. The parser keeps only the unfinished last line of the bytes, plus the parsed entries at about 100 bytes each. Byte count tracks memory only loosely, and it cuts real directories long before memory matters.

So I replace the byte cap with a per-line cap and raise the entry cap to ten million. That entry cap is what stops an endless listing, along with the deadline when its lines parse to no entries. A line cap of 1 MiB is far above any real line: a long name, a link target, every MLSD fact. It also bounds what the parser buffers. I put the check in a free function, `ListingLinesWithin`, declared next to `FtpLimits`, so it can be tested on its own. It takes the carried length of the unfinished line by reference. For each newline it finds, the line's length is that carry plus the bytes before the newline. I compare `end > maxLine` first and then `tail > maxLine - end`, so the sum never overflows even when the cap is `SIZE_MAX`, as in the out-of-memory test. After the last newline the rest of the piece is added to the carry and checked.

The edge cases:
- A line split across many curl pieces has to be counted as a whole. That is why the carry is a member, `m_lineBytes`, reset in `Perform` next to the other per-call counters.
- A line exactly at the cap passes; one byte more fails.
- A final line with no newline is still bounded, because the tail check runs on every piece.

Other parts have to change with this:
- The TooLarge message now names the line length.
- The status comment mentions line length.
- The SFTP fetch counts records, stored or not, so an endless stream of "." stops too. It also fails a name longer than the line cap.
- The tests that set the byte cap move to the line cap with a server fault that sends one long name, or to an entry cap.

Separately, I turn off curl's name cache with `CURLOPT_DNS_CACHE_TIMEOUT` set to 0. The cache is keyed by host and port, so every passive data port probably adds an entry that lives a minute and is walked on each new connection. The faster the crawl, the more each directory costs. Looking the host up once per login is cheap.

Tests should check the following:
- A 5000-byte name with a 4000-byte cap gives TooLarge in both MLSD and LIST mode.
- The session goes on listing afterwards.
- The entry cap stops the endless listing.
- Unit cases for `ListingLinesWithin`: lines split across pieces, exactly at the cap, and `SIZE_MAX`.